The editor has no way to give a floating selection a drop shadow. Today the only route is to paint the shadow by hand, or to do it in another program and paste the result back in. We want an "Add Drop Shadow" command for a full-colour (24-bit) floating selection. It should let the user set up the shadow in a dialog and then replace the selection with the selection over its shadow, keeping it in place on the frame. The command must be undoable like the other edits.

The fill and pattern commands in this file act on the current frame's floating selection, m_selection. They go through the frame busy guard and undo transactions. Nothing here offers a shadow yet. The command table lists entries with an enable predicate and NEEDS_EDITABLE, so I need a CanDropShadow check as well as an OnDropShadow handler. Both have to be declared in the document class and registered under ID_DROP_SHADOW with the label "Add Drop Shadow".

CanDropShadow requires a current frame that is not busy and a non-empty 24-bit selection. The handler repeats the frame, emptiness and bit-depth checks, because the command can be invoked without the update check having run. The shadow rendering and its settings belong in a dialog function, RunDropShadowDialog. It takes the parent window and the selection, and returns the composed image plus dx, dy shifts, so this file stays about document state. While the dialog runs I hold a CFrameBusyGuard on the current frame index. Nothing is written if the user cancels or if the result comes back empty.

The composed image can be larger than the selection, and its origin can move when the shadow extends up or left. So inside a CUndoTransaction labelled from ID_DROP_SHADOW, the edited frame's m_rcSelection moves by dx and dy. Its right and bottom edges then come from the new image's width and height. After that the image is moved into m_selection and the change is committed with HINT_REPAINT.

Tests should check that the command is disabled for empty or non-24-bit selections and for busy frames. They should also check that after a shadow the rectangle is shifted and resized to match, and that undo restores both the old image and the old rectangle.